The SDL backend, which shows each top-level window as a real system window, draws the whole rectangle even when the program has given the window a region. Shaped windows therefore appear rectangular, with nothing of what lies behind them showing through. Minimising is also not kept in step: the program's window and the desktop's system window each minimise and restore on their own. Shaped windows should look shaped on a real screen, and minimise/restore should match in both directions. The backend also has to honour the new required clock-wait (Sleep) operation.

Today the Sdl backend reacts to show, hide, move, destroy, z-order, surface, cursor and capture notifications, and its per-window Shown record holds only the placed rect, the dirty area and SDL flags. Nothing tells it when a window region is set or removed, so the system window is always a plain rectangle. Nothing links minimising either. The backend interface is gaining a RegionChanged(HWND) hook with an empty default, plus a pure virtual Sleep(DWORD). Because Sleep is pure virtual, Sdl must implement it or stop compiling. For the real clock, SDL_Delay is the natural fit: it waits without handling events. The virtual desktop, by contrast, just moves its clock forward.

I plan to override RegionChanged so it only marks the window's Shown entry with a reshape flag. The X shape itself is then applied during Sync, the same way the other notifications set layoutChanged_ and leave the work to one pass. This avoids touching SDL from inside win calls. It also covers a region that is set before the window is first shown. A minimized flag records that the system window was asked to minimise, so that an SDL minimise event from the desktop can be told apart from one the program caused.

Edge cases to handle:
- A region that is removed must restore the full rectangle.
- The shape has to be reapplied after a resize.
- Layered windows composed into their owner need a look.

For tests, the headless side can pin down that Sleep moves the virtual clock and dispatches nothing. Shape and minimise behaviour probably needs checking by hand under X.